The side-strip tests use a test-only helper that opens a processor and its editor at a stored zoom, and it has a very generic type name. That helper is probably not the only one in the test suite with that name. When test files are built into one binary, two different classes sharing a name at namespace scope can collide, and the side-strip tests could end up running against another file's version of the helper. The side-strip tests should always use their own helper, whatever other test files define, and keep behaving exactly as they do now.

This test file defines a small helper struct, `EditorRig`, at namespace scope. It owns a `DormikAudioProcessor`, sets `windowScaleFactor` to the zoom it is given (1.0f by default), creates the editor through `createEditorIfNeeded()`, and pumps until `mainPanel->hasStartedUp()`. Its destructor calls `close()`. Every `LaneSideStrips` test builds one of these, then adds lanes, presses the direction box, and checks the popup, the undo history and the step count through it.

The trouble is the name. "EditorRig" is the obvious name for a test that opens an editor, and it is probably used by another test file for its own rig with different members or a different startup. All member functions here are defined inside the class body, so they are implicitly inline. If two translation units in the same test binary each define a different `EditorRig` with inline constructors and destructors, that breaks the one-definition rule. The linker is allowed to keep one copy of each inline symbol and discard the rest without any diagnostic. A side-strip test could then run the other file's constructor or destructor on an object laid out for this file's struct. That shows up as crashes or odd failures that depend on link order, not as a compile error. I still need to check which other test files declare a struct by that name, but the fix does not depend on exactly where the clash is.

I see two ways to fix it. One is to wrap the helpers in an anonymous namespace, which gives them internal linkage and removes the clash for good. The other is to give the struct a name specific to this file. I am choosing the rename, to `SideStripEditorRig`. It is the smallest change that makes the symbol unique. It also leaves the file's structure alone, including `ProbeLane` and the free helpers near it, which the rest of the file depends on. And a distinct name is easier to read in debugger frames and failure output than an anonymous-namespace symbol. An anonymous namespace is still worth considering later for the whole helper block, but it touches more than this problem needs.

The rename has to be complete. That means the struct itself, its `explicit` constructor with the default zoom argument, and its destructor, since constructor and destructor names must match the class. It also means every construction site. That covers the zoom loop in `PopupOpensUnderTheBoxAndFollowsTheZoom`, which passes `c.zoom`, and the default-constructed rigs in the popup-colour, out-of-range mode, undo, one-popup, resize, double-click, drag, step-count and lane-removal tests. The two scoped blocks in `PopupLeavesTheWindowWithItsLane` need it too. A missed site would simply not compile here, or, worse, would quietly bind to the other file's type if it is visible, so I will search the file for any leftover use afterwards.

Behaviour must not change. The members, the `close()` logic, the zoom handling and the startup wait stay exactly as they are. Only the identifier changes. The expected popup rectangles at zoom 1.0 and 2.0, the mode clamping from -3 and 9 to 0 and 5, and the undo expectations are all untouched.

No new test is needed for a rename. What has to hold is that the whole test binary builds and links with the other editor tests present, and that the `LaneSideStrips` suite passes both on its own and alongside those tests. If failures do come from the duplicate symbol, running the full binary should now give stable results. I also want to see whether any other test files have the same generic-helper pattern.